Writing a large batch of new rows back to a SQLite table spends noticeable time per row on work that does not change from row to row. For every row, the insert rebuilds its SQL text by quoting each non-null column name and joining the pieces, only to look up a statement that has usually been prepared already. In an import, most rows fill the same columns, so this repeated text building is wasted. Inserts should cost less per row, while still leaving null columns to their defaults and still handling a row whose fields are all null.

Today Insert walks every column of the row, skips the nulls so that the column's default applies, and, for each column it keeps, appends the quoted name and a placeholder to two byte arrays. It then builds either a DEFAULT VALUES insert when nothing is bound or a full column list with marks, and passes that text to Prepare. Prepare looks it up in FCache, which is keyed by the SQL text. So the prepared statement is probably already reused. The cost that remains is the string assembly, the QuoteIdentifier calls, and a map lookup with a long string key, and all of that is repeated on every row.

What actually decides the statement is the set of bound column indices. So I'll have Insert collect only those indices, and I'll move the text building into a separate InsertStatement helper that keeps its own map from the index vector to a SqliteStatement pointer. On a hit, it resets the statement and returns it. On a miss, it builds the text once, prepares it through the existing Prepare (so FCache still owns the statement), and records the pointer. I could instead make FCache itself cheaper, but that cache serves other statements keyed by text. A second, small map keyed by the index vector is simpler and doesn't disturb them.

There are some edge cases. An all-null row gives an empty vector, which is a valid map key and maps to the DEFAULT VALUES form, just as it does now. The comma logic can test whether the arrays are empty instead of whether any column has been bound yet. The stored pointers stay valid because FCache holds unique_ptrs, and nodes of a std::map don't move. Still, if anything clears or rebuilds FCache, or the column list changes while this object lives, FInserts would be left holding dangling pointers. That still needs a look. A hit must reset the statement before rebinding, and I should check whether Prepare already does that on its own hits.

A test should insert several rows with differing null patterns, including a repeated pattern and a row with every field null. It should then check that each row lands with the right values and defaults and that each returns its own rowid.